Waiting for a library thread to end sometimes returns before the thread has actually exited. The wait skips the exit step whenever any thread holds the loader lock, but the exiting thread takes that lock itself for a while during its exit. The list of retired threads has the same gap: it drops threads whose body has finished but which are still exiting, so ZqUnit no longer waits for them. Waits should cover the real exit whenever it can happen. They should fall back to the finished body only when waiting could never succeed: the caller holds the loader lock, or another thread keeps holding it.

Today `WaitEnded` first waits for the ended event or the thread handle. It then waits on the handle for the rest of the time, but only if `LoaderLockHeld()` is false. That check only asks whether anyone owns the lock. A thread that is exiting takes the loader lock for its detach callouts, so at that moment the check sees it held and skips the exit wait. The handle is then reset while the thread is still running loader code. `ForgetEndedThreads` in the dispatcher has the same problem: it removes threads once `Ended()` is true, so a thread that is still exiting drops out of what ZqUnit waits for.

Knowing that the lock is held is not enough. I need to know who holds it, so I'll turn the check into `LoaderLockOwner()`, which returns the owning thread id or 0, and keep `LoaderLockHeld` as a thin wrapper around it. There are three cases. If the owner is the current thread, waiting would deadlock, so the finished body has to do. If the owner is the library thread itself, it is simply exiting, and I should keep waiting. If the owner is a third thread, it might be passing through briefly, or it might be a host plug-in's DllMain blocked on this very call. To tell these apart I'll wait in slices of 50 ms. I give up only when the same foreign thread owns the lock on two looks in a row, and otherwise keep going until the handle signals or the deadline leaves nothing.

A flat wait on the handle, as now, can't recognise a keeper that never lets go. Skipping the wait whenever the lock is taken is exactly the current bug. Sampling the owner is racy, but a mistake in either direction only costs one more slice, or an early return to the old behaviour. When `left` reaches 0, the loop does one zero-length wait and then returns. Separately, I still need to check how `deadline` is set for an `INFINITE` timeout, since the exit wait now depends on it.

For forgetting threads, I'll add `Exited()`: the thread never started, was cancelled, or its handle is signalled. `ForgetEndedThreads` uses it unless the current thread owns the loader lock, in which case it falls back to `Ended()`. Tests should cover four cases: a thread whose exit overlaps its own detach callout is waited for until its handle signals; a wait made while holding the loader lock still returns; a foreign thread holding the lock steadily ends the wait after about one slice; and retired threads stay listed until they have exited.